The tasks view misbehaves while its model resets. If the controller asks for the selection, expansion or scroll state during a reset, it gets answers built from rows that are already gone. If it selects items during a reset, the selection is lost. Resizing the task column mid-reset asks rows for their heights when there are none to ask. Two smaller problems: the list column repeats a list's name on every row in a run of rows from the same list, and quickly clicking a footer link twice counts only once. Each of these should behave sensibly.

Today `p_modelAboutToBeReset` sets `m_resetting` first and only then captures `expandedState()`, `scrollPositionState()` and `selectionState()` into the before-reset members. Outside that capture, though, nothing answers differently during a reset. Any caller asking for the state between the two reset signals reads the live view over a model that has dropped its rows. `selectItems` and `deselectAll` also go straight to the model and the selection model in that window. `indexForItem` then finds nothing, so whatever the controller chose is silently dropped. Once the reset ends, `p_modelReset` restores the old selection and the new choice is gone.

My plan is to make the view answer from its snapshot while it is resetting. `expandedState`, `scrollPositionState` and `selectionState` return the saved `m_*BeforeReset` values when `m_resetting` is set. That forces the capture to happen before the flag goes up; otherwise the getters would hand back the stale members they are meant to fill. So in `p_modelAboutToBeReset` the flag moves below the three captures. I considered having callers avoid the view mid-reset, but the controller probably can't always know when it is inside one. Answering from the snapshot keeps the view consistent no matter who asks.

For selection I need to tell "no request came in" apart from "the request was to select nothing", so the deferred request goes in a `std::optional<QList<TDTaskRowItem>>`. `selectItems` stores the items. `deselectAll` stores an empty list, not a reset optional, so a deselect during a reset still wins. `p_modelAboutToBeReset` clears the optional at the start. `p_modelReset` applies it after `p_expandGroupItems`, so it lands on rows that exist and overrides the restored selection. I pass `makeVisible` as false there, because the scroll position has just been restored and shouldn't jump.

The `sectionResized` handler calls `noteHeightOfAllRowsChanged` after forgetting cached heights. During a reset the rows should not be asked for at all, and the reset lays them out again anyway. So I still forget the heights but skip the notification while `m_resetting` is set. Where the flag is cleared again needs a look; `p_modelReset` is probably the place.

For the list column, the model presumably already reports a dressing through `TDTaskTreeModel::DressingRole`. I override `initStyleOption` in `TDOutlineCell` and clear the option's text when `TDCellDressing::SameListAsRowAbove` is set. That needs the task-cell-values header for the flag type. Clearing the text at paint time keeps the data intact for sorting, copying and accessibility. For the footer link, a quick second click arrives as a double-click event, so a new `mouseDoubleClickEvent` override routes a left-button double-click inside `footerLinkRect` of the column-0 sibling to `mousePressEvent`. Anything else falls through to the base class. The header declaration also needs that override. Separately, `footerLinkRect` and the grid drawing should measure rows on the task column, since a hidden column can't give the row's rect.

Tests should check several things. During a reset, the state getters return the pre-reset values. A `selectItems` call between the reset signals ends up selected afterwards, and a `deselectAll` there leaves nothing selected. Resizing the task column mid-reset does not touch row heights. A double-click on a footer link acts like a click. Consecutive rows in one list show the list name only on the first. The existing reload test probably needs to reload the same rows rather than switch grouping first, so it still checks that state survives a plain reload.